Object files and recordings accept numbers that are not finite floats. A value beyond the float range, or a spelled-out "inf" or "nan", gets loaded without complaint and then makes the simulation state non-finite on the first step. Loading should reject such a value and name the line and item.

Today `parseLeadingFloat` is the only tool for reading floats, and callers store whatever it returns. A value too large for float, or text like "inf" or "NaN", probably comes back as infinity or NaN, so the object-file and recording parsers let it through. I want a predicate beside `parseLeadingFloat` that answers whether the leading number is a finite float. Then `parseObjectFile` and `parseRecording` can fail with a clear reason before storing the value.

I check the spelled-out words before parsing. I skip blanks and an optional sign, lowercase the next three characters, and reject "inf" or "nan" in any case. For everything else I call `std::isfinite` on the parsed value, so range overflow is caught too. Text with no leading number reads as 0 and counts as finite, which matches how the parsers already treat it. In the object parser, the item value "na" must stay exempt. Tests should cover "1e39", "-INF", " +nan", "Inf" inside a frame time, and an empty or non-numeric value.